When a JACK server stops running cycles without going away, closing the MIDI ports and unit at that moment can hang for as long as the server lingers, which may be minutes. Quitting right after the server stops should return at once. It should not wait on a server that has stopped but has not yet been found stopped.

Today Lingering() returns true only if NoticeStopped() says the driver has run no cycle for kStoppedServerMicros. NoticeStopped() answers false both when a cycle is on time and when one is overdue but still within that window. So a close that comes just after the server pauses sees "not stopped", goes ahead with the real close, and blocks on the stuck server. The cause is that the boolean cannot separate a late cycle from a running server. I want three answers instead: running, overdue and stopped. An overdue cycle may be only late, or it may be the first of none, so Lingering() polls briefly and loops until the answer is settled.

Use, ServerGone and the others only care whether the server is stopped, so they compare against that state and act as they do now. In CyclesNow(), "now" has to come from jack_get_time(). A failed cycle-times call or next == 0 still counts as running. The loop has to re-check client_ and ServerDead() each time round so a death still ends it. The test pauses the server and then resets the ports and unit on a thread. It expects them to finish within its wait window before resuming the server.